Exporting the item list from the statistics page over an earlier export can go wrong when the new file does not fit, for example on a nearly full disk or under a file size limit. When that happens, the user must get a clear error box naming the target path and the reason. The earlier export must stay exactly as it was, and no half-written or stray temporary file may be left in its folder. A failed export must never destroy a good file the user already had.

The export path probably opens the chosen file and writes the rules straight into it. A write failure partway through then leaves the earlier export truncated or replaced by a fragment, and the write error may not reach the user in a useful form. The window already handles a full disk for the list files it keeps, and those are checked at close. The export button should hold to the same standard.

I want the new content written beside the target and put in place only once it is complete. The old file is then untouched until the new one is whole, and any partial copy is removed on failure. Truncating in place and hoping the write succeeds is exactly what loses data. The error text should read "Error: The items could not be exported to" followed by the quoted path and then the reason, shown as an error box. If the process is limited by a file size cap, the export must surface the write failure as an error rather than let the process be cut short; I still need to check how the existing limit helper arranges that.

The test inserts 200 items so the rules come to roughly 40 KB. The earlier file is 2048 '#' characters plus a newline, and the export runs under a 4096-byte size limit. I expect exactly three boxes: the format choice ("spamassassin:"), the save box, and the final error, whose text starts with the message above. The test then checks that the earlier file is byte for byte what it was and that the folder holds only "rules.cf", so no temporary file is left behind.